The ordered window that sits between the worker threads and the single writer wakes far too many threads. It has one condition variable, and every take, put, done and stop calls notify_all on it. So each point a worker takes or finishes wakes every waiting worker and the writer, even when none of them can go on. With many workers and small points, this costs a lot of context switches and lock contention for nothing. A thread should be woken only when what it waits for has actually come, with the window's ordering, lingering and stop behaviour left as they are.

Today `OrderedWindow` has one condition variable, `changed_`. Workers wait on it in `take()` for room, meaning `next_ < committed_ + allowed()` or every point taken. The writer waits on it twice in `batch()`: first for `wanted` ready results or a signal, then until the linger deadline for the room to fill, all points taken, or a signal. Every state change calls `changed_.notify_all()`. That includes `take()` itself, which notifies only because the writer might be lingering for the room to fill. So each take and each put wakes all blocked workers, and they recheck a room predicate that has not changed. Room only grows when `done()` advances `committed_`.

The fix is to split the waiters. I give the workers their own `room_` condition variable, and only `done()` notifies it, because that is the one place `committed_` moves. The writer gets `writer_`, and `stop()` notifies it. A stop only has to end the writer's wait, and the workers don't look at `signal_` in their predicate. For take and put, I want to do better than a blanket notify to the writer. The writer records what it is waiting for in `waits_`, which is nothing, ready or room, along with `wanted_`. A shared predicate `writer_may_go()` then evaluates the matching condition, and a stop counts as a go in both phases. `batch()` uses that same predicate as its wait condition, so the waker and the waiter cannot disagree. A helper `wake_writer` checks the predicate under the lock, unlocks, and then calls `notify_one` if the writer can go. `notify_one` is enough because only one writer waits on `writer_`. Notifying after the unlock saves the woken writer from blocking straight away on the mutex. This is also why `put()` moves from `lock_guard` to `unique_lock`.

I considered two simpler options. Keeping one variable and just dropping the notify in `take()` would still wake all workers on every put. Notifying `writer_` unconditionally on every take and put would still wake the writer once per point during its ready wait. Recording the phase costs two fields and removes both kinds of useless wakeup.

Ordering matters in a few places. In `take()` I must increment `next_` before checking the writer's predicate, because the linger condition depends on `next_`, so I save the index first and return it after waking. `waits_` is set before each wait and reset to nothing afterwards, always under the lock. A put that comes while the writer is collecting its batch therefore wakes no one. `wait_until` with a zero linger returns at once, but only after checking the predicate, so behaviour there stays as it was. A put does not change the room predicate, but it is harmless to check it. If `done()` moves `committed_` while the writer is lingering, the writer is not notified. But `done()` is presumably called by the writer itself after a batch, so it is not waiting then. I should still confirm that nothing else calls `done()`.

Outside this class, nothing should need to change, since the public methods keep their signatures. I should still check that no other code waits on or notifies `changed_` directly. I also need to confirm that the workers really never need to observe a stop while blocked in `take()`. Before this change, `stop()` woke them too, but their predicate never looked at `signal_`, so that wake did nothing.

Tests should cover several cases. The writer must get results in order with a wanted count greater than one. It must return early from a linger once the room fills, and once all points are taken. A stop must release the writer from either phase with an empty batch. Workers blocked on a full window must resume after `done()`. A stress test with many workers and a small window, under a thread sanitizer, should check that no wakeup is lost and nothing hangs.